The parameterized stereo two-view tests get gtest's default numeric suffixes (Stereo/TwoViewModes.X/0, /1, …). When one fails, nobody can tell which stereo mode, view, frame size or row order broke. The test names should say which case each one is.

TwoViewCases builds the cartesian product of stereo layout, view mode, width, height and topDown. INSTANTIATE_TEST_SUITE_P hands that product to gtest with no name generator, so each instance is known only by its index. An index means nothing once the case list changes, and it can't be filtered on in a meaningful way. I'll pass a lambda that builds the name from the TwoViewCase fields. The layout becomes SideBySide or TopBottom; the ternary only checks STEREO_SIDE_BY_SIDE, which assumes the cases only ever use those two layouts. Then comes the view number, then WxH, then TopDown or BottomUp.

gtest needs the names to be unique and made only of alphanumerics and underscores. The fields I use cover every loop variable, so the names should stay unique. The "x" in the size is an ordinary letter, so it is allowed. If a third stereo layout is ever added to the cases, it would be wrongly labelled TopBottom and could collide with a real TopBottom name, so that branch needs a second look then. This needs <string> for std::string and std::to_string. The harness itself checks the result: a duplicate or invalid name makes gtest fail when it registers the tests.